The pack tests can only simulate a failure around the index rename through a test-only hook on ObjectPack itself (before_index_rename). That hook lets us kill the process just before the rename, but it cannot make the rename fail while the process keeps running. The case that is not covered is a commit whose rename fails. In that case the pack must report the failure, leave the last committed index in force for readers, and commit again successfully later. Please let these tests inject filesystem failures from outside the pack, and cover this case.

Today the crash test sets p.before_index_rename to a lambda that calls std::_Exit(7), and EXPECT_EXIT checks the exit code. The hook lives on ObjectPack, so the production class carries test plumbing. It also only lets us run code before the rename. It cannot say "this rename fails". Other tests in the suite, such as the mapped-file tests, are moving to a WatchingFileSystem test double passed into the object under test. I want the pack tests to follow that pattern: construct ObjectPack with a FileSystem reference and let the test's filesystem decide what rename does.

For the crash test, I build a test::WatchingFileSystem, pass it to ObjectPack p(fs), and set fs.before_rename to a callable that takes the source and target path strings and returns bool. It still calls std::_Exit(7), so the expected exit and the later checks on the index size stay as they are. The return type is declared explicitly, since the body never returns normally.

The new test covers the failed-rename case. First commit id 1 through a normal pack. Then open a pack over a failing filesystem whose before_rename returns false. Put id 2 (300 bytes), remove id 1, and expect commit() to throw Exception. While that writer is still open, a read-only reader must not report damage. It must not contain id 2, and it must still return id 1's blob, because the removal was never committed. I then clear before_rename before the scope ends, since closing the pack commits again. After that, a fresh reader must see id 1 gone and id 2 present. This relies on closing the pack triggering a commit, which probably holds given the existing tests; I should check the destructor path.

What else needs to change: ObjectPack needs a constructor taking FileSystem&, and must route its index rename through it. The before_index_rename member goes away. WatchingFileSystem must expose before_rename with a (const std::string&, const std::string&) -> bool signature, where returning false makes the rename fail. The open() helper in the fixture probably keeps using the real filesystem. I am also reflowing one long open_pack call in the empty-pack test while I'm here.